Two problems in the Linux file utilities. A documents path given as a relative folder is kept as it was given, so files saved under it end up being looked up in the game folder instead. Saving property lists also forces a full flush to disk on every write, which makes ordinary saves slow. Only the updater's bookkeeping files need that, not everyday saves.

Today setDocumentsPath copies the path, appends a slash if one is missing and stores it. A relative value therefore stays relative. Any full path built from it later goes through the normal lookup, which probably resolves it against the search paths and so the game folder, not the working directory the caller meant. I'll resolve it with absoluteFolder when the path is non-empty. An empty path stays empty, so clearing the setting still works and doesn't turn into the root or the current directory. I expect absoluteFolder to add the trailing slash itself, but I need to check that.

writeFileAtomically now takes a durability argument. writeValueMapToFile and writeValueVectorToFile pass FileDurability::Renamed, which keeps the temp-file-and-rename so a cut-short write leaves the old file, but skips the fsync. That matches writeDataToFile and Image::saveToFile. The manifest, journal and commit registry pass Synced. Tests should check that a relative documents path comes back absolute and an empty one stays empty. They should also check that a failed write of a plist, injected through the write call, leaves the earlier file intact.